Opening an e-mail with a heavy HTML body freezes the window. The page is cleaned on the window's own thread before anything shows, and a huge or hostile page can keep that up for seconds. Large bodies should not stall the window: a page too big to lay out quickly should show as plain text, with a line saying why. Separately, tapping any link in the page does nothing today. Web and mail links (http, https, mailto) should open in the browser or mail program. Anything else, such as local files or other schemes, should still open nothing.

Right now `show()` calls `safeHtml(m_email->html)` synchronously before emitting `detailsChanged`. Every byte of a big or deliberately nasty page is parsed on the GUI thread, and the sheet hangs until it finishes. `hasHtml()` only checks that the HTML is non-empty, so any size gets parsed and laid out. Links are never passed on, so nothing opens, which the current UI test relies on.

I'll clear `m_safeHtml`, emit straight away, and then run the cleaning on a worker thread. I'll wrap a `QPromise` on the global thread pool in a `QFuture` that a QCoro task can `co_await`. This fits the existing `readBody` pattern of a static task holding a `QPointer` plus the request number. When the result comes back, the task drops it if the object is gone, if `m_request` has moved on to another e-mail, or if there is no longer HTML to show. On top of that I'll add a size cap in the header. Bodies over the cap count as too large, and `hasHtml()` becomes false for them, so the plain body shows instead. A `htmlTooLarge` property lets the QML explain why. The `html()` getter can now be empty for a moment, and the header comment should say so.

For links, a `Q_INVOKABLE` method parses the string as a `QUrl`. It rejects invalid URLs and any scheme other than http, https or mailto, compared in lower case. Everything else goes to `urlOpener()`, and the method returns whether the link was opened. The QML probably needs to call it from the HTML body's link handler. The UI test should wait for the cleaned text with `QTRY_VERIFY`. It should tap https, `#top`, `file:` and `mailto` links and check that exactly the https and mailto URLs reach the opener. Deeply nested tables also lay out slowly, so `safeHtml` gets a table-flattening pass with its own test.